When a store operation fails, the shop program shows the user the raw StoreError message in an information prompt. That text is meant for developers, not shop staff. Every place that reports a store failure to the user should instead show a consistent, user-facing message, so settings, login, users, products and document entry all behave the same way.

In this settings workflow, read(), save() and reseedFlatRateSales() each catch StoreError and pass e.message() straight to m_prompter.information. They then return false or an empty QString. The same pattern appears in many workflows and windows: login, first user, user editing, price levels, product search, party lookup, document entry and the main window. So each catch site decides by itself what a failure looks like to the user. I want that decision made in one place. I'll route each caught error through a single user-facing translation, UserMessage(e), in a new usermessage header, instead of polishing messages at each site. I'll also add the matching include to every file that uses it.

The return values and control flow in the catch blocks stay as they are; only the text changes. The special cases stay as well: PartyLookup and UserEditWorkflow still give DuplicateKey its own wording and fall back to UserMessage for other kinds. That means UserMessage probably has to convert implicitly to QString so it works in the ternary. A test should check that a failing store read or save prompts with the UserMessage text rather than the raw message, and that the workflow still returns false.